On the Check tab, stepping to a sample wider than the preview brings up the horizontal scroll bar and the preview shrinks to make room. When the next sample is narrow again the bar hides, but the preview stays short and leaves an empty strip. The preview should grow back to its full height once the bar is gone.

Today updateScrollBars walks both axes. If the content is larger than the view and scrolling applies, it marks the bar as needed and sets a shown flag. Otherwise it clears the needed flag, resets the offset to zero and hides the bar. LayoutControls runs again only when shown is true. So when a bar goes away and no other bar appears, the preview keeps the size it had with the bar, and the room the bar took sits empty. My plan is to also note whether a bar was visible just before it is hidden, and to re-run LayoutControls with the central widget's size when a bar went away and none came up. I check isVisible before hide so that a bar that was already hidden does not force a needless layout.

For the test, on kTabCheck I record the preview height, then call OnNext twice to reach the long input. I assert the horizontal bar is visible and the preview is shorter than before. One more OnNext gives the three-candidate case: the bar should be hidden and the preview back to exactly its first height. This probably depends on LayoutControls sizing the preview from the needed flags, which this path clears before the layout runs.